Several lines in the native host code run past the project's column limit or are wrapped unevenly. One case is the cookie jar "changed" signal hookup in HttpPlugin::initialize, where the lambda body is split awkwardly across lines. The sources should be reformatted to a consistent line width so they read cleanly and the formatter's output is stable. Behaviour must not change.

In HttpPlugin::initialize, the g_signal_connect_swapped call that hooks the jar's "changed" signal to Impl::on_cookies_changed wraps the captureless lambda's body across three lines. The call's argument list hangs from the opening parenthesis, so the lambda ends up far to the right. Other files have long function signatures, constructor initializer lists and g_object_new argument lists that also run too wide. The cause is probably that the formatter's column limit was tightened and the code has not been re-run through it yet.

I am keeping the fix to whitespace only. I put G_CALLBACK and the one-line lambda on their own continuation line, and I leave the unary plus, the callback target and the impl_.get() user data exactly as they are. Rewriting the lambda as a named static function would also shorten the line, but that changes code where a layout fix is enough. Nothing new needs testing. The existing tests should still pass unchanged, and a check that the formatter reports no changes is what pins this down.